The updater always downloads full packages for a step, even when a file changes only a little. A release can offer small VCDIFF deltas that turn the installed file into the new one, and the updater should be able to read the release's patch list. The list must be trusted only when every line is well-formed. Otherwise the step falls back to full packages, so a bad list never half-applies.

Right now this header offers path checks and IsDigestText. SameFileKey exists only as a file-local helper in the implementation, where it folds ASCII case and turns "/" into "\". The patch list has to reject a place named twice under names that Windows treats as the same file, so I am making SameFileKey public here. The alternative would be a second copy of the folding logic. Each line of patchlist.data has six tab-separated fields in a fixed order: package, member, place, size, source MD5, target MD5. I parse with an exact split, so empty fields count and nothing is trimmed. Splitting on whitespace would let a seven-field or five-field line slip through. Two lengths get separate caps: each field is limited by kMaxPatchFieldBytes, and the line count reuses kMaxListLines.

Edge cases. A trailing CR and empty lines are ignored. The package must be a plain file name, while the member and the place must be safe relative paths. The size must be digits only, so no sign, and it must be at most 2^63 - 1. Digests are stored lower-cased so they compare directly against computed MD5s. Any bad line clears the output and reports that line. FormatPatchList writes the lines back, each ended by "\n".

Tests should pin down each refusal, including a good line that follows a bad one. They should also check that a mixed-case digest comes back lower-cased after parse, and that formatting reproduces the line. The updater class will also need byte counting and a delta stage that consume the parsed list.